The synthesizer core still knows about its editor. CSynth builds the editor window, runs its idle tick, owns and deletes the window and a shared resources object, and pulls in GUI headers to do so. Because of this the core cannot be built or tested without the GUI, and a test that hosts a fake editor has to pose as a whole plug-in core. The synth should be a pure audio and program model. Editor creation, idling and ownership should sit on the hosting side, and the core should only report that its programs changed.

Right now CPluginBase carries editorWindow and editorApp as opaque CObject pointers, plus virtual CreateEditor and Idle. CSynth overrides CreateEditor to cast editorApp to CApp and construct a CSynthWin. Its Idle forwards to the window's Idle, and its destructor deletes the window and the CSynthResources it allocates in the constructor. The only state the core itself needs from all this is the programsChanged flag, which MarkProgramsChanged sets inside resources. SetProgram only calls MarkProgramsChanged while editorWindow is set.

I'll move programsChanged onto CSynth as a volatile single byte. It is raised by program changes, renames and chunk loads on either thread, and the editor clears it when it rebuilds. With that, CSynth needs no destructor, no resources member and no GUI includes. SetProgram raises the flag every time, because the core no longer knows whether an editor exists. An editor that opens later rebuilds anyway, so a stale raised flag costs at most one extra rebuild.

CreateEditor, Idle, editorWindow, editorApp and the unused HostCallback alias leave CPluginBase, whose destructor becomes defaulted. Editor creation goes through a factory the hosting owns, so the hosting creates and idles a CPluginWin itself. CSynthResources becomes editor-side state built from the synth and passed to CSynthWin. The benchmark and the hosting tests switch to that shape. The hosting tests should pin down that the factory receives the app, that idles reach the window, that windows are deleted exactly once on close, and that a refused creation leaves no window.